The property inspector goes stale when certain designer commands change things without going through it. After toggling a control's Enabled state, enabling all controls, or editing report properties through the dialog, the inspector keeps showing the old values until the user reselects something. The inspector should show the current values right away whenever it is showing the document that was just changed, so users are not misled.

Right now toggleEnabled, enableAll and reportProperties each change the document directly: they call setEnabled on controls or run the report properties dialog. Afterwards they only call doc.markModified(). Nothing tells the properties window, so if it is inspecting that document it still shows what it read before. The edits go around the grid, and that is where the stale values come from.

I'll add one private helper in DesignerCommands that all three commands call in place of markModified. It looks up frmProps through m_frame.windows(). If that window exists and its document() is this doc, it calls refresh(), and then it marks the document modified as before. One shared helper keeps the three paths from drifting apart. Doing the refresh inside each command would repeat the null check and the document check three times. The document check matters: a props window showing another document must not be refreshed. The window may also not exist yet. The source file needs the new TfrmProps include, and the header a declaration for the helper. A test should toggle Enabled with the inspector open on the same document and check that it shows the new value. It should also check that an inspector showing another document is left alone, and that a cancelled report dialog neither refreshes nor marks the document modified.